Loading worksheet and result files pushes every stored text field (item names, formulas, evaluations, marks, comments) through the code page 932 converter, even though most of these texts are plain ASCII and many are a single character. This makes loading slower than it needs to be and wastes memory. Texts should still load unchanged, but mostly-ASCII files should read faster and use less memory.

Each ModelSink text callback calls cp932::decode directly on the raw bytes: name and formula here, and evaluation, marks and comment in the result readers. For ASCII bytes the CP932 conversion gives the same text as Latin-1, so the converter only matters when some byte is 0x80 or above. I want one shared helper next to encodeText in the format layer, so the readers don't each carry their own fast path. It returns an empty QString when size is zero or less. It hands off to cp932::decode as soon as it finds a high byte. For one ASCII byte it returns a copy from a static table of 128 prebuilt QStrings, so a file full of one-character marks shares a single copy of each string's data. For any other pure-ASCII text it uses QString::fromLatin1. A QByteArray overload keeps call sites tidy.

Every reader sink has to move over to the helper. Tests should check that ASCII, single-character and double-byte texts all round-trip unchanged. I'll also add a check on the existing save path: after a refused unencodable name, serializing katakana still gives the expected Shift-JIS bytes, which shows the converter can still be used.